Room messages currently head each run with the sender's full occupant address, so the room's address shows instead of the nickname people chose. Separately, when the service or back end shortens a long message before it arrives, the reader is never told; only the part the window trims itself is counted. Room writers should appear by their nickname, and the "not shown" note should count every missing character.

The message data class holds id, direction, timestamp, sender, content, status and a first-of-run flag, and nothing else. The model's header takes the name from nameOf on the sender id. In a room the sender id is the occupant address, so nothing better is available. The length note counts only text.size() beyond kMaxShownLength, so a cut made upstream is invisible. I'll give the data class a sender name (the room's nickname, empty when the chat gives none) and a cut length, clamped at zero by qMax in the setter. Both go into operator== so a changed copy compares unequal. The controller fills them from the event's nick and cut fields. It falls back to the resource part only when the bare address is the room. In the model, a name the session gave that occupant still wins; otherwise the nickname is used, and then the raw sender.

Adding fields to operator== changes duplicate detection if addMessage relies on it, so I'm adding isSameMessage, which compares id, direction, sender and content only. Whether the chat's duplicate check should switch to it still needs a look. The count must be summed in qint64, since a cut of INT_MAX plus one trimmed character overflows int. Tests should cover whole, upstream-only, local-only and combined cuts, the INT_MAX case, and a negative cut showing nothing. They should also check that a room writer appears by nickname.